When a user confirms a re-export of already exported entries, the confirmation box looks like an ordinary question. Re-exporting can create duplicates in the accounting if the earlier file was already imported. The confirmation should carry the warning icon so the risk is visible. It should keep the same Oui/Non buttons and default, and scripted tests should be able to tell this prompt apart from a plain question.

Today the Prompts interface has information, warning, error, a Yes/No question and text input. TFormExportBase::ConfirmerReexport calls prompts().question with a default of No, and QtPrompts builds that box with the Question icon. A plain yes/no question cannot ask for a warning icon, so the danger of duplicates is not visible. Adding an icon parameter to question would touch every caller and would not help scripted tests. So I am adding a separate pure virtual warningQuestion with the same signature, and a matching Kind::WarningQuestion. The silent implementation returns defaultYes, the same as question. ScriptedPrompts records the new kind, so an expected Question no longer matches this prompt by accident.

In QtPrompts, the Oui/Non box setup moves into a shared helper that takes the icon, so both question kinds keep identical buttons and default handling. Every Prompts subclass must override the new method, including the app's own QtPrompts header. Existing tests that expect Kind::Question for the re-export prompt, in the session test and the releves tests, switch to the new kind. I also want a card-export test for both the CSV and the accounting export. It should expect the warning question with the exact text, answer No, and then check that two ANNULE journal entries were written and no file was created.